Row loops over images, such as the line-drop tool's row copy, read and write every pixel through the image's per-pixel routine pointers. For our own 8-bit, 16-bit and float BGRA images this means an indirect call per pixel, even though the format is fixed for the whole image. I want loops over host-owned images to do the conversion directly, with the format decided once per call. Results must stay bit-identical to the routines, including rounding, saturation and NaN handling. Images whose storage we don't own must keep working through their routines.

Today HostImage picks a set of free functions by depth: Get8/Put8/GetFlt8/PutFlt8 for Depth8, GetF and friends for DepthFloat, and the 16-bit set as the default, which also forces Depth to Depth16. These functions live in an anonymous namespace in this file, so nothing else can reach the conversions except through the ReadPixel/WritePixel/ReadFltPixel/WriteFltPixel pointers. WithCursor and WithCursors already take a generic body, but they always build a PixelCursor, which calls those pointers for every pixel.

The fix starts by moving the conversion code into a shared header, orvanta/pixel_formats.h, as format types (Bgra8, Bgra16, BgraFloat) with inline Get/Put/GetFlt/PutFlt plus kBytes and kDepth. I'm moving the code rather than writing a second copy because the rounding is delicate. SixteenTo8 rounds so that 257·k maps back to k. FloatTo8 and FloatTo16 send NaN and anything not above zero to 0 and clamp at 1. Sat16 caps integer input at 65535. One definition means the inline path and the routine path can't drift. In this file the routines become thin templates, GetR<F> and the others, so the function pointers still exist for every caller that uses them.

The cursor code needs to know which format an image uses. I could compare ReadPixel against known addresses, but that ties correctness to function identity across translation units and is easy to break. An explicit tag is clearer. Image gets a Storage field that defaults to StorageCustom, and HostImage sets it. A small private Use<F>(storage) sets Depth, BytesPerPixel, Storage and all four pointers together, so they can't disagree. The default branch still uses the 16-bit format. It should still force Depth to Depth16 through F::kDepth, presumably, and I want to confirm Bgra16::kDepth really is Depth16.

In the cursor header, a FormatCursor<Format> offers the same interface as PixelCursor, addressing the image's RowTable with Format::kBytes. WithCursor switches once on im->Storage and falls back to PixelCursor for StorageCustom or any unknown value. Images built elsewhere with their own routines therefore keep exactly their current behaviour. WithCursors nests two WithCursor calls, so every pairing of formats gets its own instantiation. That costs some code size, but there are only four cursor kinds. Callers that hand-build PixelCursors in row loops, like the line-drop operator, should move to WithCursors. Other tools probably have similar loops that are worth checking.

The edge cases all concern identical output. Integer channels above 65535 (70000) must saturate the same way on both paths. Float inputs that are negative, above 1, infinite, NaN or tiny must land on the same 8- and 16-bit codes. Values such as 32767 and 32768 sit right at the 8-bit rounding boundary. Float storage is a straight memcpy in both directions, so NaN payloads must survive untouched. That means a float comparison has to be byte-wise, not ==.

The test should cover each depth. It writes the same mixed list of Pixels and FltPixels once through a PixelCursor and once through WithCursor, then checks that the two images' bytes match. It then reads back through WithCursors alongside a PixelCursor and compares every pixel: Pixel with equality and FltPixel with memcmp. Stepping both cursors with Next checks that the per-format stride agrees with BytesPerPixel.